While a reply is awaited, any arriving byte restarts the quiet timeout. A device that keeps sending and never falls silent can therefore hold an operation open for ever while the reply buffer grows without limit. Such a reply should be abandoned as missing, with the controls given back.

Today AwaitReply gives up only through ReplyTimedOut, which counts quiet ticks after the last byte, and arrivals reset that count. It never gives up on a line that trickles or floods without pause, and ReplyBuffer keeps growing. I want a second, absolute bound that works alongside the quiet timeout rather than replacing it. That is an overall tick count for the reply, ReplyWaitTicks in OperationContext, reset in AwaitSent next to SetReplyTimeout, plus a cap on the buffer size. The tick counter advances only on steps that are not arrival steps, so it measures time rather than input events. The size check applies on every step. Both lead to NextOnTimeout with timedOut_ set, exactly as a missing reply does.

The limits are constants beside kMaxSendWaitTicks: 6000 ticks (60 s), far above the longest self-test, and 64 KiB. A test should drive a self-test that never ends in two ways. A slow trickle must hit the time bound, and a flood with no trickle delay must hit the byte bound. In both cases it should check for the "is not found" message box, a buffer no larger than a little over the cap, and controls restored, and for the trickle also elapsed time under the bound.